The detailed perft statistics run, and the perft, divide, SEE-suite and bench tools that go with it, can't be interrupted. Once started, a deep run goes to the end, however long it takes. The tools also write straight to the frontend's global output, so they only work inside the frontend. The goal is for a stop request to halt a running statistics perft promptly, with no half-finished figures printed when it is stopped. The results should go to whatever output sink the caller supplies, so these tools can be driven from outside the frontend.

Right now runPerftStats recurses through perftDetailed all the way to the requested depth. It then formats the elapsed time, releases the list stack and prints ten lines through the global printLine. Nothing can interrupt the recursion, and the output target is fixed. The other perft tools are getting a stop pointer checked through perftStopped and a Report to write to, so the statistics variant has to follow the same pattern or it will be the one tool still stuck to the frontend.

PerftState already exists, so I'll have the recursion read the stop flag from state.stop instead of adding another parameter. In perftDetailed, the branch that recurses to depth - 1 will only do so when depth < 3 or the flag isn't set. That matches the cost argument in perftCount, where the flag is checked only above the last two plies, so the load happens a few times per thousand nodes and stays off the hot leaf path. The last levels still run to completion once started, so a stop takes effect slightly late, but only by a bounded amount. The leaf counting in the depth-1 branch (checks, mates via hasLegalEvasion) stays as it is.

After the run, the list stack still has to be released whether or not the run stopped. So the early return for the stopped case goes after releaseListStack. The counters are partial at that point, and nothing should be reported. Every print becomes out.line, and the signature gains a Report&. Callers of runPerftStats will need updating, and I'll have to check where state.stop is set for this path. The existing guard that rejects depth < 1 or > PerftMaxDepth before any move is generated stays.

Tests should cover three cases. A normal run must produce the same ten lines in the Report as before, with the same node counts. A run whose stop flag is already set must produce no output and return without leaking the list stack. A depth-1 or depth-2 run is not cut short by the recursion check, because the check applies only from depth 3 up.